Reading a large file stalls the editor. A whole chunk (up to about 2 MB) is read from the source, decoded and classified in single uninterrupted steps, so the paced yield never gets a chance to run and the UI freezes while it happens. I want the loading work split into smaller pieces with a yield between them, and I want the decoded text, offsets, bytes consumed and the detected encoding to be exactly what one uninterrupted pass produces today. That has to hold for every encoding, including UTF-16, undecided 7-bit text, and damaged Shift-JIS.

Today `ConvertChunk` hands the whole loaded chunk to `TTextDecoder::DecodeReplacing` in one call. `BytesLoadedFromAFile` asks `ReadAt` for everything that is still missing at once. `Step` only records the current routine. None of these checks the pace, so a chunk of `kChunkBytes` is one long stretch of work. The fix at the call sites is simple. I cap each `ReadAt` request at `kChunkPieceBytes` and call `pace_.Check()` after each read, and I call `pace_.Check()` in `Step` as well. Decoding is the hard part, because cutting the input changes what comes out unless I am careful.

I'll add a `DecodeReplacingInPieces` to the decoder, taking a piece size and a `between` callback. When the piece size is zero or the stretch fits in one piece, it just calls `DecodeReplacing`. UTF-8 and UTF-16 pieces already cope with cuts, because `Decode` with `at_end` false returns the bytes it used and a partial sequence, surrogate pair or odd byte starts the next piece. Offsets have to be shifted, so each piece gets `base + pos`.

The undecided case is trickier. `DecodeReplacing` decides UTF-8 versus code page by scanning the whole stretch for 7-bit bytes. If a first piece were pure ASCII and a later byte only made sense in an 8-bit page, deciding piece by piece would read the early part as UTF-8 and land on a different encoding. So I pull the scan out into `AllSevenBit`. If the whole stretch is not 7-bit, I decide up front with `DetectTextFormatOf` and rebuild the decoder as Utf8 or CodePage before cutting. An all-7-bit stretch stays undecided, as it would after one call.

Double-byte pages (932, 936, 949, 950) are the real risk. A cut between a lead and trail byte, or inside a run of damaged bytes, can resynchronise differently. I'll only cut after a byte below 0x80. When a piece has no such byte I grow the wanted size by another piece and try again. Damaged sequences are still a problem, since a lead byte followed by a byte that cannot end the character may be handled depending on what follows. So the decoder records `double_byte_fell_back_`, and if any piece sees damage I throw away the pieces and decode the whole stretch in one call. That gives up the yields for that rare case, which is acceptable. `DoubleByteLength` tells the byte rules per page, and a zero return marks pages that are not double-byte.

Other things have to hold too. The output and offset vectors must be cleared first, since callers reuse storage. The `at_end` flag reaches only the last piece. The bytes-used return must match the one-call value. The header needs `<functional>` and a comment describing the guarantees.

The decoder test should run many cases and compare against one `DecodeReplacing`. It covers UTF-8 decided and undecided, a mixed stretch where only the end forces an 8-bit page, pure 7-bit undecided, UTF-16LE with a trailing odd byte, UTF-16BE, 1252, clean and damaged Shift-JIS, and both values of `at_end`. Piece sizes go from 1 to 1000, and the output and offset vectors start out dirty. For small pieces it should also check that `between` runs at least roughly length/piece/8 times, except in the damaged case. A processor-level test with a clock that advances one yield interval per reading should show that a full chunk reads identically with and without pacing and that yields actually happen in reading, decoding and kind assignment.